Objects that age in the inventory, such as a mushroom that explodes some time after it is picked up, keep ageing while the game is paused with the menu shown in place of the level. A player who opens the menu can come back to find items already gone. Ageing should count only time spent in play. It should stand still during the menu pause and while the application is inactive, so that pausing is harmless.

Today the inventory stamps arrivals and measures age with timeGetTime(), the raw system clock. The core already keeps an engine time, ComputeTime, built as clock minus activation time plus an offset. That engine time stops while the application is inactive but runs on through dialogue mode, and it has to, because the menu's own sounds and pictures depend on it. So I can't just freeze engine time during the menu. I need a second clock in the core: the engine time in seconds, minus the total time spent paused. It reads the frozen pause start while m_bDialogMode is on. I'll return it as a wrapping uint32_t in milliseconds, rounding to the nearest ms so a clock set to a whole ms reads exactly that ms.

Every place that changes m_bDialogMode has to go through one switch. That switch records the pause start and adds the pause length when the pause ends. It must ignore repeated "on" calls so a pause keeps its original start. OpenPage, which turns dialogue mode off directly, needs it too. The inventory should read this game time whenever a core exists and fall back to timeGetTime otherwise. Tests should pin down that game time is frozen during the menu and during inactivity, resumes exactly where it stopped, and that a mushroom's countdown survives a pause.